A config line such as "[s] note" is currently taken as the section header "[s]", and the trailing text is quietly thrown away. That hides typos and loses data. Only blanks should be allowed after the closing bracket. Any other trailing text should make the line an ordinary entry, whose key is the bracketed part and whose value is the rest. The tests need to say this.

Today apply_section_line skips blanks after '[', reads an alphanumeric name, skips blanks, checks for ']', and stops there, so anything after the bracket is ignored. The lookup table pins that down with the "text after ] ignored" case, where "[s] note" opens section s and s*k resolves. I want the check to continue past ']': skip blanks again and require the end of the line. If anything else remains, the function returns false and the line falls through to entry parsing, as the bad-name cases already do. The comment needs the same change.

I'm replacing that case with three. The first has "[s]" followed by a space and a tab and checks it still opens section s. The second checks that with "[s] note", k lands at top level. The third checks that "[s]" itself reads "note". That last one assumes the entry parser splits "[s] note" into key "[s]" and value "note", which probably matches how it handles blank-separated entries; I should confirm that. Separately, CfgGetTest should pin cfg_state.embedded_only to false in SetUp, so both sources are read whatever the build default is.